When a non-wall `--section` line is given that does not usefully cut the tank, the set is still drawn and written, probably yielding a meaningless or empty section. It should instead be rejected up front with a clear error naming the offending `--section` text.

Right now DrawAndWriteSet validates section specs only for zero length: a non-wall spec whose endpoints a and b coincide throws a runtime_error quoting the spec through PrintableMessage. Any other line, including one that probably misses the tank or cuts it badly, goes straight on to the OutputSet and drawing code. I want a geometric check against the actual tank before anything is written, so a bad cut fails early instead of leaving partial output in the directory.

I'll put the geometry test in a separate helper that takes the tank and both endpoints and returns an empty string when the cut is fine, or a human-readable problem otherwise. That keeps this function to the same throw-with-prefix pattern as the zero-length check, and lets the check be reused and tested alone. It runs after the zero-length loop, so it never sees a degenerate line, and it skips wall specs just as that loop does. It uses designer.GetTank() before the existing tank reference is taken below. Tests should cover a line that misses the tank, a valid cut passing, wall specs being ignored, and the error message carrying the original spec text.